The removal code cannot stand on its own. The log and plan writer keeps its open file and the "plan only" flag in hidden process-wide state, and parts of the removal code read the application's uninstall record directly for settings such as the product key and the Windows version. So removal cannot be built or tested without the application layer, and tests must reset globals between cases. The removal layer should take what it needs from its caller, with one removal run owning its log. The log's behaviour and the files it writes must not change.

The log writer keeps a file-scope CFileHandle named LogFile and an int PlanRun. Free functions use them: OpenRemovalLog, CloseRemovalLog, RemovalLogIsOpen, IsPlanRun, LogRemovalAction and LogRemovalNote. Any removal routine can log through them without receiving anything. RestoreFileAssociations shows how far this goes. It takes no arguments, calls IsPlanRun and LogRemovalAction, and reads UninstallRecord.IsVistaOrLater and UninstallRecord.ProductKey from app/UninstallRecord.h. The Visual Studio detection also reads the record's Is64BitWindows flag on its own. So the removal code has two hidden inputs, the global log and the global record.

That coupling is the real problem. Removal code cannot be linked without the application's record and exit codes, and a test has to leave the globals in a known state. The log test's TearDown has to close the log explicitly, and every routine tested in the bench shares one global writer.

I want one object for a removal run that owns the log handle and the plan flag. Its members are IsLogged, IsPlan, Log, Note and CloseLog, and the routines take it by reference. The settings they used to pull from the record become plain parameters. RestoreFileAssociations takes the product key, the Vista flag and the run, and passes the run down through RestoreEntry and RestorePlace. IsVisualStudioInstalled and IsAnyVisualStudioInstalled take the 64-bit flag. I could keep the globals and add a reset hook for tests, which would be less work. But the removal layer would still depend on the application layer, and the dependency would stay invisible in the signatures, so I'd rather pass the state explicitly. The file can be renamed RemovalRun, with ExitCodes moving into removal/. Following the same direction, the record belongs with the wizard, VersionProbes with support, and the sample installation with the bench.

WriteLine and WriteField used the global handle, so they have to become part of the run. The write-through behaviour stays exactly as it is: one UTF-8 WriteFile call per line, so another handle sees each line as soon as it is written. The header with its byte order mark, the plan header text, the control-character flattening and the "exit code N: " closing line must come out byte for byte the same. "One log at a time" now means one per run object. The refused-path test still sets UninstallRecord.InstallFolder, ExeFolder and PreviewFolder before opening. I need to check how the record's folders reach the open check now that the writer no longer includes the record. Probably the bench passes them in.

For the tests, a shared bench header provides a run that tests reach through an accessor, plus a helper that opens its log from a path and a plan flag. The log tests then call methods on that run instead of the free functions, and TearDown closes it the same way. The expectations stay as they are. An open returns 1 and IsLogged reads 1, while IsPlan reads 0 for a normal log and 1 for a plan. A second open fails while one is open. After close, both flags read 0. Devices, links, folders, empty and null paths and the run's own folders are refused without touching the victim file. Replacing a named entry never truncates what lies behind a hard link or symbolic link.

Every other caller has to follow. The association restore and the Visual Studio add-in removal and its tests now pass the flag from the record explicitly, and include lines change to the new header locations. Include ordering shifts a little along the way, and that is cosmetic. I'll build the whole bench to catch any caller I've missed.